The recursive file search can be fooled during a walk. Suppose a subdirectory is noted while its parent is listed, and then, before the search enters it, it is replaced by a link to a directory elsewhere. The search follows the link and reports files from outside the tree. A directory that was listed as one should not be entered if it has become a link. A start directory given through a link should still work.

Today `FileSearch::searchCurrentPath` opens every directory the same way, through `m_enumeration.open`. That covers the start path and each pending subdirectory it recurses into. On POSIX, `open` uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which follows a symlink. So a directory that was listed as real and then swapped for a link before the search reaches it gets entered anyway. The link could lead anywhere, including back up the tree.

I'll pass a `listed` flag into `searchCurrentPath`. It is false for the start and true on recursion. Listed directories go through a new virtual `openListed` on the enumeration. Its default simply calls `open`. The POSIX version refactors `open` into `openWith` and adds `O_NOFOLLOW` for listed directories. Windows has no no-follow option for a search, so its version checks the directory with `FindFirstFileA` first and refuses a reparse point. I won't refuse links for the start directory, because callers may legitimately reach it through one.

The test should swap "swapped" for a symlink to an outside tree from inside the sink callback, triggered when `trigger.pas` is reported. It should then expect only `kept/own.pas` and `trigger.pas`. A second check searches through a linked start directory and expects it still to be found.